The migration code returns a MigrationResult or a bool from nearly every step: reading a file whole, reading a header, recognising a directory layout, comparing a directory with its copy, building a node entry, and converting and backing up the directory. Today nothing stops a caller from calling one of these and dropping the result, so a read error or a failed close can go unnoticed while the migration carries on. I want the compiler to report any call that discards one of these results. Those failures must reach the error file and must not quietly turn into success.

In this file every step reports failure only through its return value. ReadWholeFile returns kMigrationOk when the file does not open and sets file->exists when it does. ReadHeader returns kMigrationReadError on a short read. Recognise returns kMigrationFileAccessError when FileSize is negative. CompareDirectoryCopies and RecogniseDirectoryFile pass these codes on to their callers. Nothing at the type level makes a caller look at the code. A line that calls Recognise or ReadHeader without using the result still compiles. The step after it then works on a header that was never filled in, and the error code is lost.

I could wrap the result in a type that has to be checked, or rely on review. Both cost more than marking the declarations [[nodiscard]], and a wrapper would change every signature and every caller. The attribute goes on the internal helpers in this file and on the public CompareDirectoryCopies and RecogniseDirectoryFile. Those two also need it in their header declarations so their callers get the warning too. The same marking goes on the node directory functions (BuildNodeEntry, ConvertNodeDirectory), on ConvertDirectoryType1 to 4, and on the Run, Migrate, RestoreFromBackup and MakeBackup methods of NodeMigrationRun. The longer signatures then need rewrapping to fit the line limit.

Behaviour does not change. The return paths stay as they are, including the comparison that returns code only when directory.exists and kMigrationOk otherwise. The real work is building with warnings on afterwards. Any call site that now warns is either a real dropped error, which has to be routed into the error file, or a deliberate discard, which needs an explicit cast and a reason. There is nothing new for a runtime test to check. The build itself is the check, and the existing migration tests should still pass unchanged.